With the ZentrixIB direct driver (QRV_UD_EXP_ZENTRIXIB=y), a short QRV_UD_TX_QUEUE_LEN such as 16 is probably accepted as given, so sends can never earn a signalled completion. It should be raised to 64 with the same warning the verbs path gives.

The setup tests already pin the verbs case: with ZentrixIB turned off and QRV_UD_TX_QUEUE_LEN=16, setup returns QRV_OK on QRV_IB_DRIVER_VERBS and warns "TX_QUEUE_LEN 16 can never earn a signalled send completion, using 64". No case covers the direct TRV5 driver, and its setup probably takes the configured length unchecked. The direct path sizes a send ring in blocks, and a signalled completion needs 128 of them. A ring behind 64 sends has that; one behind 16 does not, so completions never arrive and the queue starves.

I'll reuse the same floor of 64 and the same warning text rather than fail setup with an error. Users then see one consistent message whichever driver is picked, and a workable length keeps running. The new test, DirectShortQueueRaised, needs to pin QRV_OK, QRV_IB_DRIVER_TRV5, the exact warning and zero in all three numeric fields. The verbs case expects 64 in the third of those fields, so I still need to check what that field tracks and why it stays zero here.